Video export crashes or corrupts memory in release builds, often on the very first frame. The fault comes from converting decoded frames to ARGB pixels. For formats other than 8-bit 4:2:0, such as 4:2:2 recordings, swscale's fast path writes past the end of our picture buffer. On rows whose width is not a multiple of 8, it also leaves the last few pixels unconverted. Conversion should write only into the picture itself and should convert every pixel, at any frame size. This needs a test so it cannot quietly regress.

Scaler::toUprightArgb has two paths. 4:2:0 frames go through our own kernels::yuv420ToArgb. Every other format gets a cached SwsContext built with SWS_BILINEAR to AV_PIX_FMT_RGB32, and sws_scale writes straight into dst, our picture buffer, with a stride of w * 4. After that, formats that carry alpha have 0xFF000000 ORed into each pixel. The trouble is that swscale picks a SIMD yuv-to-RGB shortcut for these plain same-size conversions. That shortcut works in whole blocks: for a 360 × 780 picture it writes 32 bytes past the end, and in release builds that breaks the heap. It also skips the tail of rows whose width is not a multiple of 8.

I will make two changes on the swscale path. First, I add SWS_ACCURATE_RND to the flags. That keeps swscale off the shortcut, which fixes both the overrun and the skipped pixels. Second, I do not want to rely on a flag's side effect as the only protection against a heap overrun. So swscale renders into a member vector, spill_, which I resize to w*h + w + kSpillPixels, with kSpillPixels set to 64. That leaves a spare row plus some slack. Then I copy exactly w*h pixels into dst. The alpha fix-up loop reuses the same n. The cost is one extra copy per frame on the non-4:2:0 path, and the vector is reused, so it does not reallocate each frame. I could instead over-allocate the caller's Bitmap, but every caller owns its own Bitmap, so the scratch buffer belongs inside the Scaler.

The stride stays w * 4, so the spill buffer is packed exactly like dst and one copy_n is enough. Changing the flags on the cached context makes sws_getCachedContext rebuild it. The colorspace-details branch that runs when the matrix or range changes should still apply to the rebuilt context, but that is worth a look.

The test calls Scaler directly on synthetic AVFrames. It sets luma to 235 and chroma to 128, which should give near-white in limited range. It covers 4:2:0 and 4:2:2 at sizes that are multiples of 8 and sizes that are not: 360×780, 97×55, 97×54, and a large 1170×2532. Each frame's chroma row count is worked out from its format: (h + 1) / 2 for 4:2:0 and h for 4:2:2. For the overrun check, I reserve 4096 spare pixels of capacity past the Bitmap's vector and fill that memory with a canary. The test then asserts the canary is untouched and that every pixel reaches at least 250 in every channel, which catches skipped tails. The test needs FFmpegMovie.h for Scaler, plus libavutil's frame.h and pixdesc.h.